When a count is run with -diff against a saved CSV, the report shows only the difference between current and saved numbers. The saved figures and the current figures are not available to the report, so formats that want to show them side by side cannot. A diff report should also be able to show both the saved and current numbers for each language and for the total.

Today RunCount loads the saved CSV into totals whenever settings.diffFile is non-empty. The loaded counts are then mixed into the run's own counting, and only the end result reaches BuildReportModel(totals, isConservative). By the time the model is built, the saved side can no longer be separated from the current side. My fix is to take a snapshot of what LoadDiffCsv put into totals right after loading, before any file is read, using KeepSavedCounts(totals, saved). I then pass that snapshot to BuildReportModel. The model can then fill a comparison of saved and current numbers per language row and for the total, in row order. I keep the diff condition in a named isDiff so the same test picks both the load and the pointer. Without -diff the pointer is nullptr and the model stays as it is now. If LoadDiffCsv fails, I still keep whatever it left; the run is already marked failed.

The report formats also need more from the intake now, such as file records for the page's treemap. So FileIntake takes a recording choice from RecordingForReport(), and the benchmark's FileIntake construction changes the same way. I need to check how the conservative fold-down after the walk affects the saved snapshot. Tests should check that the saved and current sides add up to what a plain run and the CSV give. They should also check that the difference rows stay unchanged.